A second window, such as the collection window, comes back wherever it was last kept, even when that spot now covers the game window. It should not reopen over the game. When its kept spot overlaps the game, it should be placed beside the game instead, still at the size the player left it.

Today PlaceBeside returns wish.kept whenever it has a positive size and lies wholly inside the available area. It never checks the main window. So if the game window moves or grows, or the second window was left on top of it, the saved rect brings the second window back over the board. The fix is to accept the kept rect only when it is also off main, using Overlaps. Otherwise it falls through to the usual right, left, below and above search. In that fallback I want the kept width and height, not wish.width and wish.height, because the player resized it on purpose. Both sizes are still capped to the area.

An empty kept rect means nothing was saved, so it still uses the asked size. I need to check that Overlaps treats rects that only touch at an edge as not overlapping, or windows placed flush beside the game would be moved again. The header comment has to say all this. Tests should pin three cases: a kept rect off the game is returned as is, a kept rect over the game is moved beside it at the kept size, and with no kept rect the asked size is used.